An RLE-compressed BMP can declare huge dimensions and then leave nearly all of them empty: its codes skip pixels without paying any bytes for them. A file of a few bytes then makes the reader allocate and process a full image, so conversion time and memory follow the header instead of the file's size. Such bitmaps should be refused with a clear "image too large" error, under the same configurable limits on pixels without data that apply to GIF screens.

Today decodeRle seeks to m_dataOffset, allocates an index buffer of the full declared size and decodes. It records skipped pixel ranges in a sorted list but never weighs them against what was actually coded. An end-of-line or delta code moves the cursor at no cost per pixel, so the header decides the work and the data does not. Limits now exposes tooManyEmptyPixels(empty, coded), and I want the bitmap reader to use it, just as the GIF reader does for the screen outside its first frame.

I check twice. The first check comes before allocating. A run codes at most 255 pixels in two bytes, so each remaining byte can describe at most 128 pixels. The most-coded bound is min(pixels, (size − m_dataOffset) × 128). If even that optimistic figure leaves too many empty pixels, I refuse without touching memory. That prevents the allocation. It cannot catch a file that is large enough but still skips most of its pixels. So after decoding, once the source failure check has passed, I sum end − begin over the skipped ranges and apply the same test to the real holes against pixels − holes. Both refusals share one message through a small emptyPixels() helper that names the width and height.

The order matters. The failure check on m_src runs first, so read errors still win. The test should cover a tiny RLE bitmap, 6 × 2 with 5 of its 12 pixels coded. It should decode under the default limits. With freeEmptyPixels at 0 and emptyPerCodedPixel at 1, it should fail with "Image too large: the compressed data leaves most of its 6 x 2 pixels empty".